The C back end does not declare the main program's arrays: the loop only goes over each module's array list. It also depends on array declaration emission that is not fully in place. Programs compiled through the C back end should declare every global array, the main program's first and then each module's own, with each list emitted once.

Right now c_generate_program walks module_list() and emits declarations from each module's arrays list. It guards the call with a null check on c_emit_array_declaration, because that function is still a weak pending block. The main program's array_list is never visited on its own. If several modules share one list, probably including the main one, its arrays come out more than once. I want one ordered set of lists: array_list first, then each module's list that is not already in the set. A small helper keyed by a member pointer does this, so the same logic can later serve lists and maps. Declarations from a shared list are then emitted once.

Array emission now comes from a real c_arrays.h block, so the weak null check goes away. The back end also gains ArrayHooks entries for element access and dimensions. The runtime's SYS_AllocateMultiArray must handle the C program's argument order, and it has to store the block in the variable itself. A test should compile a program with a main-program array and a module array and check that each is declared exactly once. It should also dim a multi-dimensional array from C code.